An interrupted update can break the installation. If the process dies or the power fails partway through an install, nothing on disk tells the next launch how far it got. Staging folders are left beside the installation. On file systems that cannot exchange two folders in one step, the installation can even be briefly missing. Freshly unpacked files may never reach the disk before they go live. Two processes could also install at once.

I want every install to either finish or be undone cleanly at the next launch, with the program always at its path. Large packages should install from the downloaded file instead of from memory.

Today `install_package` takes the whole package as an in-memory span. It unpacks it into a `mkdtemp` staging folder beside the installation, checks the executable, and swaps the two folders through `exchange`. That function tries `renameat2` with `RENAME_EXCHANGE` and otherwise falls back to `exchange_by_renames`, which uses three plain renames through a spare folder. `commit` deletes the old tree with the local `remove_tree`, and `rollback` exchanges the folders back. Everything about the operation lives in process memory. A crash after the staging folder exists, or between the fallback renames, leaves the disk in a state that no later run can interpret. During the fallback there is even a moment with nothing at the installation path.

To recover at all, the next launch needs a durable record. I'll write a journal beside the installation before anything moves. It names the staging and spare folders and records the device and inode of the previous installation's folder, which every rename preserves. Commit rewrites the record as committed before it deletes anything. Until then, recovery puts the previous version back; afterwards it keeps the new one. An exclusive lock taken in `install_package` and held by `InstalledUpdate` until `finish` stops a launch from recovering an install that another process is still running. A failed swap calls `recover_locked` to undo whatever part of it was done. Before the swap I `syncfs` the staging tree, so a power loss cannot leave the new version with empty files.

The three-rename fallback is the real weakness, and I won't keep it. A crash between its first two renames leaves the installation path empty, so the launcher finds nothing to run, let alone a recovery to start. Instead, when the exchange is refused with EINVAL, ENOSYS or ENOTSUP, or when the options ask for it, the installation folder stays where it is and its entries are swapped one by one. Before anything moves, the record lists the previous top-level names and the names in the program folder. The program folder's files are kept in the spare folder as hard links, or as copies where `linkat` is refused with EPERM, EXDEV, EMLINK or a not-supported error. Every other top-level entry is moved out to the spare folder and its staged counterpart moved in. Each staged file of the program folder is then renamed over the old one, which is a single step per file, with the program itself last. So at every instant an executable sits at its path, and that executable runs the recovery. Finally, old program files that the package does not hold are removed.

Some edge cases need care. A folder cannot be renamed over, and nothing can be renamed over a folder. So when either side is a folder, the old entry leaves first, with a folder going to the spare folder and a file simply unlinked because its link is already kept. The swap also requires the executable to live directly in `PROGRAM_FOLDER`, or it refuses. Rollback after an entry swap goes through `undo_entry_swap` rather than a rename.

Several other things have to change alongside this. `remove_tree` and the journal helpers move into the new journal module, and `exchange_by_renames` goes away from the header. Extraction gets a file-descriptor path through `archive_read_open_fd`, sharing its body with the memory path. `InstalledUpdate` now carries the journal, the lock and the options. The options add a `check_staged` hook and an `at_step` callback that names each step boundary.

Those step names are what the tests should pin down. A test can stop the install at each boundary, for example in a forked child that is killed there, and then check two things. First, the recovery leaves either the complete previous installation or the complete new one. Second, nothing is left beside the installation afterwards. I'll run this with the exchange both enabled and disabled, and cover rollback and commit on both swap paths.